The route screen's tests also carry a test of the separate route search dialog (TfmrPesquisaRota). The employee, product and supplier test files have the same kind of search-dialog tests. I want each screen's tests to cover only that screen, with the search dialogs tested together in one place. That keeps the suites easier to follow and stops the dialog checks from sitting inside unrelated fixtures.

The route fixture currently holds TheSearchDialogFindsRoutesOfEveryBranchByAnyPartAndHandsThePickOver. It builds a TfmrPesquisaRota on its own and checks several things. The title must be "Pesquisa De Rota". Both routes show even though they are in different branches. Typing "quixa" gives one row, "- " gives two, and a lone quote or "%' or '1'='1" gives none and raises no message. Down then Return hands the code and description of "SERTAO CENTRAL - QUIXADA" to the onRoutePicked callback and closes the dialog. None of that tests the route screen itself. It only borrows the Rotas fixture for addRoute and the messages stub. The same pattern appears for the employee, product and supplier pickers, so I am taking the search-dialog tests out of each screen's file rather than keeping them spread around.

The main risk is losing coverage, so I need to confirm that the shared home keeps every case. That means the branch-wide listing, the partial match, the quote and injection-like inputs that must return nothing and show nothing, the keyboard pick, and the dialog closing afterwards. Once the test is gone, this file may no longer need the TfmrPesquisaRota header or the QPointer and std::optional includes, and those need a look. I also need to check whether the branch argument of addRoute is still used by another test here before I touch it.